When the soundtrack finishes, the web page ends its run as soon as the mixer drops the music voice. That happens a few blocks before the last sample is actually heard, so the audio tail gets cut off. The run should end only once the soundtrack's final sample has played through the output.

Right now the soundtrack module can tell whether the music voice is still alive by asking the engine under its lock. The mixer removes the voice once it has mixed the last frame. By then the output queue still holds several blocks, so that signal comes too early to end on. The page's end logic needs a fixed target instead: the output frame of the soundtrack's last sample, counted from its first. The web output can then finish its queue and report when it has played that frame.

The soundtrack's samples are at baseSampleRate, but the output runs at Aurix::AudioEngine::OutputRate. So I scale sampleCount by OutputRate / baseSampleRate in double and round up with std::ceil. That way a fractional tail still counts as a frame, and the last sample is frame count − 1. If the base rate is zero, negative or NaN, I return 0 rather than divide. A test should pin down exact counts for equal rates and for non-integer ratios, and the zero-rate case. The page's end path still has to call finishSound with this value, and that needs checking.